Workspace exposes its state as public data members: the frontend pointer, the scene, the document, the tree, the parameter table, the action list, the view scale and the current document file. Any caller can reassign or rebind them freely, and nothing marks where the state is really changed. I want Workspace to own that state behind accessors, with explicit setters where replacement is legitimate, such as the document file and the frontend. The journal code, the scene reader and writer, and the tests need to keep working unchanged in behaviour. The point is to make later changes to Workspace's internals possible without touching every caller.

Right now the journal reaches straight into the Workspace fields. Restart reads ws.actions.Start, ws.actions.Count() and ws.actions.Strings. Sync compares ws.documentFile against its own copy and walks ws.vars. RestoreJournal binds a mutable reference to ws.actions, feeds ws.vars to SetVariable, assigns ws.documentFile directly when it replays an 'F' line, and calls ws.frontend->SceneChanged(). OfferRecovery asks its recovery question through ws.frontend. Every one of these depends on the members being public.

The Workspace header is turning those members into private ones with accessors. document(), tree(), vars(), actions(), scene() and Memo1() each get a const and a non-const form. frontend() and documentFile() become const getters, and SetFrontend and SetDocumentFile are the only ways to change them. Revision() now reads actions_.Changes and vars_.Changes directly. Once that is in place, every use in this file stops compiling, so the work here is mostly mechanical. I switch reads to the call form, and the single write of documentFile goes through SetDocumentFile(Unescape(tail)).

I chose getters that return references for the containers instead of narrower operations like "append parameter" or "restore actions". That keeps the change behaviour-neutral. RestoreJournal still needs to overwrite list.Strings, list.Cursor and list.Start.count wholesale, and SetVariable takes a TVarsArray by reference. A mutable reference from the non-const actions() and vars() fits those uses as they stand. Designing a tighter API for those paths is a separate step. documentFile is different because it is a plain value with one writer here, so a setter costs nothing and makes the write visible.

The const overloads matter for this file. Restart and Sync take a const Workspace&, so they must resolve to the const actions() and vars(). The const documentFile() returns a const reference, so comparing it against documentFile_ and copying it into documentFile_ behaves as before. RestoreJournal takes a non-const Workspace&, so binding TActionsList& list = ws.actions() gets the mutable overload. I need to be sure I never take a non-const reference through a const Workspace. I also call ws.actions() twice in one expression, strings_.assign(begin, begin + count). Both calls return the same object, so the iterators are compatible.

Other files have to change in step. The scene reader and writer already switch to ws_.vars(), ws_.document(), ws_.tree(), ws_.frontend() and ws_.actions(). The tests do the same. Anything else in the project that touched targetCube, dummyCube1, k, Memo1 or describer directly still needs a look. k in particular now only has a getter, and the comment on it mentions a SetScale for changing it. The old TVarsArray was constructed with &frontend, a pointer to the pointer. I should check how the private vars_ is now wired to frontend_ so that parameters made on first use still reach the current frontend after SetFrontend.

For tests, the existing journal and scene round-trip tests should pass unchanged, since behaviour is meant to be identical. Two things are worth pinning specifically. Replaying a journal with an 'F' line should leave documentFile() equal to the unescaped name. And Sync should treat a workspace whose file changed via SetDocumentFile as changed, appending a new 'F' record, while an unchanged workspace returns early as before.